Bold text in the Tahoma family draws no heavier than regular text. The bundled Wine Tahoma Bold is bold only in its embedded bitmaps, so anti-aliased drawing renders regular strokes on bold advances. Bold must look visibly bold in every family the program names.

Anti-aliased text draws from the font's outlines. For the Wine Tahoma Bold those outlines are regular strokes, and only the advances and the embedded bitmaps are bold. Asking for GpFontStyle::Bold in "Tahoma" therefore gives wider-spaced text that is about as light as regular. Arial is probably fine already. The fix belongs in the fontconfig XML we generate, not in the drawing code. AliasXml can add a match on that one bundled file, BundledFiles[1], and assign embolden, so synthetic emboldening applies only there. A general rule would risk doubling the weight of fonts that are truly bold.

In this test file I'll add a test that renders "Mouse" at 20 px in black on a 160×30 bitmap. It sums the alpha coverage for bold and for regular and requires bold to exceed regular by 1.25 times. The test runs for both Tahoma and Arial, so it catches the broken family and keeps Arial as a control. Using a ratio rather than absolute ink keeps the test independent of how either font rasterizes exactly.